Today the check-box draw command lives in one process-wide registration. The plug-in registers and unregisters it at load and unload, and tests and tools register it globally. The conference plug-in's reports should instead get their draw commands from a registry the library owns. The test fixture that runs the conference command in-process has to keep working with that.

The global register and unregister pair for TmyDrawCheckBox goes away. The conference library now holds its own registry, fills it with RegisterMyDrawCheckBox, and passes it to RunZareduvadCommand. That means the fixture's RunConferenceCommand no longer compiles: it still calls RunZareduvadCommand with only argc, argv and the two streams. The fixture also no longer gets the check box for free from some global setup. I give the fixture a DrawCommands() accessor that builds a function-local static registry once and registers the check box in it. This mirrors the library and matches what the benchmark does. The header declares it through a forward declaration of TDrawCommandRegistry.

I don't build a fresh registry per call. A static one is cheap, and it has to outlive the report's use. The registry is const after setup, so nothing can unregister it partway through. Konf tests that print check boxes should still render them through the command. A test that left the registry out would hit the "nicht angemeldet" error instead.